Failure messages are hard-coded English text, for example the save and load failure messages in the disk operations room. The texts already exist in the game's string resources, so these messages should come from that table instead, as other game texts do. The load/save room tests should then check the resource text, not a literal copy.

Today `TDiskOpsRoom::SaveInto` shows "The game could not be saved." followed by a blank line and the exception text. `LoadFrom` shows "The saved game could not be loaded." `TWorld`'s load paths throw a `StreamException` with that same literal. The tests in this file compare against those English strings. Once the room and world read the texts with `LoadStr`, from numbered entries declared beside the other save-game constants in save_game.h, the literal comparisons would only pass by coincidence with the resource contents.

So the test needs save_game.h for the two IDs. The load test should expect exactly `LoadStr(kLoadFailed)`. I'll keep the old English as a comment for readers. The full-disk test still checks a prefix, because the OS error text follows: it should look for `LoadStr(kSaveFailed)` plus "\r\n\r\n" at position 0. That also pins the separator that `SaveInto` inserts before `e.what()`. The rest of each test stays the same: the kept room title, the untouched old slot file with no stray neighbours, and `GameSaved` staying false.